Loading or saving a configuration file should cope with names that are not ordinary files, such as a folder, a pipe, or a link to a device or to somewhere else. Each should get the usual "Ошибка открытия файла" message at once, with no hang, no endless read, nothing created or followed, and the configuration image in memory left untouched. A file larger than the model's configuration should likewise be refused with "Ошибка размера файла конфигурации" before it is read, even when it is huge. Without this, a badly chosen name can freeze the program or corrupt the user's data.

The configuration load and save tests already cover failures such as a file that opens but cannot be written whole. Nothing yet pins what happens when the chosen name is not a plain file, or when the file is far too large. The risks are real. Opening a pipe can block for good, a link to /dev/zero never reaches an end, and a save through a link could write into a place the user never picked. I still need to check whether the load and save paths test the file's type before opening and its size before reading. Probably at least one of them does not.

The same set of odd names matters for firmware loading, the settings pages, loading configuration into the device, and log export. So I want one shared helper that builds each kind of unusual name in a temporary folder, plus a second "elsewhere" folder that links can point into. It should also report afterwards whether anything under the name, or behind it, changed. I'll drive each test with it as data rows, one per kind, rather than writing a separate setup in every test file.

The unusual-name test sets the model to classic T6, fills the image, and takes a snapshot. It then points both lastLoadedConfigFile and lastSavedConfigFile at the name. Both calls must fail, the script must hold exactly two open-error texts, the snapshot must match, and the helper must report no change. That last check is what proves the save created nothing and did not follow a link.

For size, a classic T6 configuration is 2134 characters. One row uses 2135, exactly one over, to pin the bound. The other uses 1 GiB made by resizing, so the file is sparse and the test writes nothing. Refusing that file proves the size is checked before any read. The test gets its file from a real save, and the load then seems to pick it up as lastLoadedConfigFile. It expects only the size error, with the image unchanged.